The main window now takes Ctrl+V as a paste key while Paste is enabled and scrolls the data grid when the mouse wheel turns over its boxes. The seeded random-use test knows neither of these. It pastes only with the Paste button and scrolls only through the scroll bar. A regression in either input path could therefore go unnoticed. The random session should also paste with Ctrl+V. It should press Ctrl+V when Paste is disabled and confirm that nothing happens. It should turn the wheel over grid boxes and check where the scroll bar ends up. Each of these must actually occur across the seeded runs.

The random session picks weighted candidates from the window's state. Today, when cmdDataPaste is enabled it offers a Paste with weight 10, and that Paste always clicks the button. When vsbGrid is enabled it offers Scroll with weight 3. At the end, the test checks a list of counted kinds, such as "paste", "eva replace" and "EVA Restore", and requires each to be greater than zero over the runs. That list is how I make sure a new action is really exercised and not merely written.

For pasting by keys I want to keep every check the Paste action already makes: refused texts, failed statistics, and the clipboard being kept or emptied. So I give Paste a flag that chooses between clicking the button and pressing Ctrl+V, rather than writing a second action that copies those checks. The description changes with the flag so the trace shows which path ran. A separate "ctrl+v paste" count proves the key path ran at least once. The button keeps weight 10 and the keys get 3. The window's shortcut only fires for the active window, so before the key click I activate the main window and wait for it. If it will not become active, I fail instead of letting the key press fall nowhere and later blaming the paste.

When Paste is disabled, a dataset is loaded and Ctrl+V must do nothing. I put a fresh text on the host clipboard and press the keys. Then I require that no message appeared and that the clipboard still holds exactly that text. Every part of the window must stay as it was, so this action keeps everything. It gets a small weight and its own "ctrl+v ignored" count.

For the wheel, I pick a random box from txtGrid0 to txtGrid(kGridRows−1) and a notch count from −3 to 3. Zero is a useful edge: the bar must not move. The expected value is the bar's current value plus notches times QApplication::wheelScrollLines(), clamped to the bar's minimum and maximum. The clamp covers wheeling past either end. The angle delta is −120 per notch, so a positive notch count moves the bar toward its maximum.

Delivery is the subtle part. QCoreApplication::sendEvent makes a non-spontaneous event. As I understand Qt's handling, that kind of event is not passed on to the parent when the box ignores it. The grid's own wheelEvent, which forwards to the scroll bar, would then never run, and the test would fail for a reason no user ever meets. So I mark the event spontaneous, as the desktop would deliver it, and hand it to the application's notify on the box. QSpontaneKeyEvent from the QtTest private-ish header does this, and I need that include and QWheelEvent's.

The wheel changes which values the grid shows, so that action keeps only the panel, the commands and the history. It joins Scroll under the same condition, whether vsbGrid is enabled, at weight 1.5 with a "wheel over grid" count. A failure message should state the notches, the box and both bar values, so a seed can be replayed and understood. All three new counts go into the final list, so each is required to appear at least once across the seeded runs.